Loading a picture blocks the program until it is fully decoded, so a game that loads many pictures while a loading screen or animation runs freezes. I want an optional asynchronous loading mode, switched on with SetAsyncLoading. In that mode, creating a picture or a set of tiles returns handles at once and decoding happens in the background. The program can ask whether a handle is still loading and how many loads are pending. Drawing a picture that is not ready must wait for that one load only. A failed load must leave a handle that fails to draw but can still be deleted. DeleteAllImages must cancel pending work.

Today every CreateImageFromMemory and CreateImageTilesFromMemory call decodes before it returns, and the tests in this file all rely on that. A picture handle is either valid and decoded, or the call fails with -1. For an asynchronous mode, handles need a third state: allocated but not yet published. The image code, the handle table and the draw path all have to respect that state. The public surface is SetAsyncLoading, GetPendingAsyncLoadCount and IsHandleLoading. I also need internal hooks to drive completion, which probably live alongside the clock and window internals, so the tests will include those headers.

Tests cannot depend on real thread timing, so in headless mode I want loads to complete on a deterministic schedule. KitAsyncSetHeadlessPresents(n) makes a load finish at the n-th present after it was queued, and KitAsyncPoll(true) stands in for a present. The fixture sets this to 2, enables async loading, and undoes both in TearDown so the other ImageTest cases keep their synchronous behaviour. An alternative would be to finish loads only when polled explicitly. Tying completion to presents matches how a game actually advances, and it still lets a test step through frames one at a time.

Several edge cases need pinning down. Junk data cannot be rejected at creation, because decoding has not happened yet, so CreateImageFromMemory returns a handle that only fails later. One picture, two tiles and the bad file therefore count as four pending loads, and each reports as loading. A sub-image of a loading picture should be allowed, since it only needs geometry. A render target needs no decode and is ready at once. Drawing a tile must wait for that tile's load alone: after drawing tiles[1], the log shows srcX 48, the tile is no longer loading, and three loads remain. Drawing the sub-image must force its parent's load. After two polls nothing is pending, the bad handle's draw returns -1, and DeleteHandle still frees it and returns 0.

Cancellation is the other risk. If DeleteAllImages runs while loads are queued and a later poll publishes them, handles would reappear after the caller thought everything was gone. The test queues three loads and calls DeleteAllImages. It then checks that the pending count drops to 0 immediately and that two further polls leave KitImageCount at 0. The implementation has to drop queued jobs and discard any results that finish after the cancel, not merely clear a counter.

The headless schedule never exercises real concurrency, so I also want one test with KitSetHeadless(false) and actual worker threads. Nothing in it needs a window. It queues twelve PNGs of distinct widths and colours and draws each in order. Each draw must block until that picture is ready, log the right srcW, and decode the right first pixel, which catches results being published to the wrong handle. Afterwards nothing may be pending. The test must turn the mode off, call KitAsyncShutdown to join the workers, and restore headless mode, so later tests start clean.

Beyond this file, the draw path needs a wait-for-handle step, and DeleteHandle needs to handle loading and failed handles. Tile creation has to hand out all of its handles up front, even though they share one decode. I still need to check how the sub-image code resolves its parent, so that the parent's load completes before the first draw uses it.